The command-line downloader accepts only a raw .bin image. Toolchains write Intel HEX, S-record and ELF files, so users have to convert them to a flat binary by hand before flashing. That extra step is a chance to get the base address or the padding wrong. The tool should read those files directly, choosing the format from the file name or from `--format`. It should place the bytes where they belong, using `--base` for a RAM image. A broken or ill-placed file should be refused before connecting. The start event and the receipt should say which format was read and where the bytes went.

Today `PortLine::checkImage` sizes the shared image buffer to `kMaxImageSize` and calls `readImage` straight into it. Whatever the file holds is what gets sent. For flash it goes to the flash address, and for RAM it goes from the start of RAM. Every file is treated as a raw image with no addresses. A .hex or .srec is text, and an ELF carries headers and debug sections. Sending any of them as they stand would write garbage to the target. That is why users convert them first, and the receipt can only describe the bytes that were sent, not the file they came from.

I want the read split into a loading step that runs before the checks. For a raw image, `loadImage` keeps the old path unchanged, including the same limit. It records a placement: base 0x00100000 for flash, 0 for RAM, and size and end from the length read. For any other format, it reads the whole file with `readImageSource` up to `kMaxImageSourceSize`. That limit has to be much larger than the image limit, because the text encoding and the ELF extras inflate the file. It then hands the bytes to `makeRawImage` with the format, the target memory, the chip model and any `--base`.

`checkImage` then works from the stored read and placement instead of reading the file itself. The existing reasons for a file that is still being written, missing or unreadable stay where they are. I considered converting each format to a .bin on the side and reusing the old path, but that loses the placement information the start event needs, and it also loses the source hash the receipt needs. Keeping a single placed image with base, end, size, gap count and fill lets `imageRangeText` describe the result plainly.

The option parser decides the format once, from `--format` or else from the file's extension. `--base` makes no sense with a raw image, so combining them is a usage error before any connection. An unknown `--format` value is also a usage error. The receipt gains `format`, and `source_sha256` next to `sha256`. That way someone can tie the flashed bytes back to the exact file the toolchain produced. The start event should carry format, base, size and fill.

There are edge cases to watch. A hex file with no data records and no address, used for RAM, has nothing to say where its first byte goes. It needs a message that asks for the base. A bad checksum should name the line, both values and the address. A truncated S-record should name the line and the address. A file that starts with the ELF magic but is only 12 bytes long should say that the 32-bit header needs 52 bytes. Each of these must fail before connecting, just like the existing bad-usage cases.

For tests, I extend the bad-usage table with the broken files and the two option errors, each matching the first error line exactly. I also add a test that flashes one program as .elf, .hex and .srec, plus an oddly named file with `--format srec`. Each run must leave flash holding exactly the .bin's bytes. A RAM run of the .hex with `--ram --base 0x00100000` must leave RAM holding the same bytes. Each run checks the start event's format, base, size and a fill of 255, and the receipt's two hashes.